Today a TSV import into a table cannot be stopped cleanly. If it fails, the caller learns nothing about how many rows went in or where in the file to resume. A file that is not really TSV, such as a device or a binary, can be read into memory without limit. Deferred indexes are taken off during the import and go missing if the process dies.

Wanted: an import that can be asked to stop between rows. It should always report how far it got (rows appended, next line), refuse absurdly long lines, and leave a dead import's indexes behind for the table check to report and a rebuild to mend.

Right now ImportTsv takes a table, a path and a progress callback, and returns only the row count. A refused row leaves the earlier rows in the table, but all the caller gets is the error, so it cannot say where the file should be picked up again. The line reader uses std::getline, which keeps growing the line until it finds an LF. On a file with no newlines that means unbounded memory. The non-unique user indexes are taken off and rebuilt in bulk, so a crash half-way leaves a table without them.

I'll add a stop predicate that is asked before every row and treated like the end of the file. I'll also add an optional reach record holding the rows appended and the line the next row would come from. It starts at line 2, because line 1 is the header. The reach has to be filled in on failure too, so the caller can name what was kept.

For length limits, I'll read byte by byte through the streambuf and fail when a line passes a cap: 64 KiB for the header, 16 MiB for a row. Per-file-type limits would be hard to get right. For the indexes, I'd rather keep them listed with their files and only take them out of the upkeep, not drop them. Then a crash leaves them behind the records, which a check can find.

The command-line tool will wire SIGINT and SIGTERM to the stop predicate. Tests should pin down several things. Stopping should report the exact reach. A refused row should report the reach. Over-long header and row lines should be refused. Indexes should be rebuilt after a stop.